The UTF-8 well-formedness check is written out twice, once in the fuzz-check helpers and once in the regression tests, and both copies accept overlong two-byte sequences. Fuzz targets and tests should judge UTF-8 with one check owned by the text library, so a fix or tightening applies everywhere and they agree with the library.

Right now the fuzz header's `isValidUtf8` and the test file's private copy are the same loop. Each reads the lead byte to get a length of 1 to 4, fails on a bad lead byte or a sequence that runs past the end, and checks that every following byte is a continuation byte. Nothing rejects a lead byte of 0xC0 or 0xC1, so an overlong form like 0xC0 0x80 passes. The text library is where UTF-8 is produced (`cp1252ToUtf8`), so I am declaring the check next to it in the cp1252 header, documented as rejecting stray continuation bytes, truncated sequences and overlong two-byte forms. Both copies then go away. In `keld::fuzz` I add a `using keld::isValidUtf8` so existing unqualified calls still resolve. The test file already lives in `keld` and just includes the header. `utf8Length` stays in the fuzz header as it is.

Because the shared check is stricter, fuzz targets may now flag outputs they used to pass. That is intended. I still need to make sure the fuzz builds link the library source that defines the function. Tests should pin down that 0xC0 0x80 is rejected, a cut-off multibyte sequence is rejected, a lone continuation byte is rejected, and ordinary ASCII and multibyte text are accepted.